Several source files, including the MIDI export tests, the wave editor, the database undo code and the models, no longer match what the project's clang-format setup produces. Running the formatter over any of them rewraps lines that nobody meant to touch, so real changes get buried in whitespace noise and reviews get harder. The files should be brought into line with the formatter's current output so that a later formatting run changes nothing. No behaviour, test expectation, SQL text or byte value may change along the way; this is layout only.

Right now these files are wrapped differently from how the formatter would wrap them. In the MIDI export test, the `track` byte vector in `RepeatedStatusBytesAreLeftOutAndTheConverterReadsThemBack` and the "a duration shorter than the gap" case in `CuesCloserThanTheGapArePushedOn` break at earlier columns than the formatter's settings call for. Running the formatter rejoins them. The same happens in `WaveEditor::dropPreset`, in `RaDatabase::addUndoTriggers` and `undoOneCommand`, and in the model functions such as `createLightShow`, `createMemo` and `addMidiMessage`. The cause is drift between how the code was hand-wrapped and the formatter's settings, not anything in the logic.

I'll let the formatter do the work across these files rather than adjust lines by hand. Hand edits would only drift again, and the whole point is that the next run is a no-op. The hand-aligned `expectedFile` table suggests another route: fence it with clang-format off and on markers so its hand layout survives. I'm not doing that. The formatter's column-aligned version is still readable, every row but the last keeps its trailing comment (tempo, the tick 1920, 2112, 5760 and 5952 rows), and keeping exceptions out keeps the setup simple. One cosmetic quirk is that the closing brace moves to its own line and the "end of track" comment ends up after `};` instead of beside the final `0x00, 0xff, 0x2f, 0x00` row. The meaning is still clear, so I'll accept it.

The thing to watch is that nothing but whitespace changes. Adjacent string literals have to keep their exact contents and the spaces where they join. That covers the "Overwrite?" message in `EveryRefusalSaysWhyAndLeavesFilesAlone`, the INSERT in `addCue`, the expected `seen` string, and the trigger SQL in `addUndoTriggers`, where "END;" is now concatenated on the same line as the rest. The byte tables must keep every value in the same order. `expectedFile` still has to declare a track length of 47, and the `track` vector must stay the same length, because the test asserts `bytes.size()` equals 22 plus `track.size()`.

Some spots only reshape braces or operators. In `CuesCloserThanTheGapArePushedOn`, the "a duration shorter than the gap" case collapses onto one line. The `Case` array in `TheSettingsAreUsedAsStoredAndHeldToTheirRanges` gets its braces on their own lines. The range-for in `ANameTypedWithoutTheExtensionGetsIt` breaks after the colon. In `updateChunkMessagesJournal`, the `> 0` comparison drops to its own line. The values in each case are untouched. Those lists of expected push times and ppqn or gap limits are exactly the kind of thing a stray edit could break, so I'll compare them closely.

I don't expect other files to need follow-up. Any remaining source files that the formatter would still touch are probably worth a separate check, so the project ends up fully clean rather than partly.

No new test is needed, since nothing observable changes. The existing suite is the check. `ASmallLightshowGivesTheFileWorkedOutByHand` has to keep matching `expectedFile` byte for byte along with the decoded note sequence. The running-status test has to keep producing the same `track` bytes, and the settings and refusal tests have to keep the same messages. Beyond a clean build and a passing run, I'll rerun the formatter afterwards and confirm it reports no changes. That is the property this work is meant to establish.